When the program warns about fort.1/fort.2 during a run, the hint it gives is identical whether or not a probes.inf file exists. The hint should fit the run. Without probes.inf it should say points can be listed in probes.inf. With probes.inf it should say DAT/probes.dat samples those points. That way users know the next step.

In the Probes test WithoutProbesInfNothingChanges there are two runs, one in directory a without probes.inf and one in directory b with it. The test checks that the main outputs match, and that only b gets DAT/probes.dat. Right now it also requires the two console.err files to be byte-identical, so the warning about fort.1/fort.2 reads the same in both cases. I want that warning to end with a hint that depends on whether probes.inf was read. Without it, the hint should tell the user to list points in probes.inf. With it, the hint should point out that DAT/probes.dat samples the points.

Once the hint depends on the run, the equality check on console.err has to go. I'll check for each substring in the matching file instead of comparing whole streams. That keeps the test from breaking on unrelated wording while still pinning which hint goes with which case. The warning code that builds the message probably needs to know whether probes were loaded. I still need to look at how that flag gets to it.